When the settings path is not an ordinary file, the program misbehaves. If it points at a named pipe, loading hangs. If it points at a device such as /dev/zero, loading reads without end. A folder, or a link to one, gets no clear message. Saving through a symbolic link replaces the link with a plain file, so the user's link is lost.

A path that is a folder, pipe, device or socket, directly or through links, should give one clear error that names the path and what it is, and it should be left untouched. A link to a real settings file, even one that does not exist yet, should keep working and stay a link after saving.

Today LoadSettings only asks FileExists. If the path is missing it calls Create_File, and otherwise it goes on to read it. Nothing checks what kind of thing the path is, so a FIFO blocks the read and a character device never ends. WriteFileAtomically writes a sibling ".new" file and renames it over the path. When the path is a symlink, that rename replaces the link itself instead of the file it points to. When the path is a folder, the rename fails, but only after the temp file has been written.

I'll add one check, used by both load and save. It calls fs::status, which follows links. A missing path counts as fine, since it may still be created. Any other status error goes through errorFromErrno. A non-regular file gets FileError 75 with the text "Path/File access error (<path> is a folder / a named pipe / a device / a socket / not a regular file, not a settings file)". Because the test runs before the read, a pipe never blocks. For saving, a look at the parent alone is not enough, because the rename works on the link. So I resolve the chain of symlinks first: relative targets are joined to the link's parent, and the loop stops after 40 hops so a cycle cannot spin. I then write and rename at the final target and check that target before writing, so no ".new" file is left next to a folder or pipe.

A dangling link counts as missing, so LoadSettings creates the file. That probably goes through the link, but Create_File still needs a look. A looping link makes status fail, and that error is reported. The tests need to cover a folder, a FIFO, a link to /dev/zero and a link to a folder. Each should give one error with the path and its kind. Each path should keep its type, and no ".new" file should appear. A second test uses a relative link to a file that does not exist yet. After load and save, the link must still be a link and must hold the saved value.